The test host can only describe, list parameters, save or load state, render a file, or check a latency change. It cannot stress a plug-in with random block sizes across every sample rate and layout, or run several instances concurrently. Bugs that only show up under irregular hosting or threading therefore go uncaught. Users need commands that exercise both scenarios and report the results as JSON.

Today parseHostOptions accepts only the six commands in its static list: describe, params, save-state, load-state, render and latency. It fails with "expected a command and a plug-in bundle" for anything else, and the usage text documents only those six. To add the two stress commands, I extend that list and the help text. Their execution lives in a separate runStorm/runInstances module, which runHostCommand dispatches to before it constructs a single HostedPlugin. That plug-in exists only for the one-instance commands. Storm builds its own plug-ins per rate and layout, and instances needs eight of them, so a new command branch beside render would be the wrong place.

Storm needs a seed and a maximum block size. The usage reads "--random-blocks SEED MAX", and runHostCommand already uses options.randomSeed and getMaximumBlockSize(). The option parsing for these probably still needs a check. Tests should confirm that both commands are accepted, that an unknown command still fails, and that the help lines match.